The storage engine keeps all its headers in one flat engine/storage directory. That directory has grown crowded and is hard to navigate. The headers should be grouped by concern (database, tables, records, file, btree, locks), and every includer, including the storage tests, must keep building against the new locations.

This test file includes seven storage headers straight from engine/storage. They are the cursor, the disk database, the disk page manager, the field manager, the memory engine, the table check and the temp engine. The headers are being moved into subdirectories by concern. NRDCursor and NRDTableCheck go under tables, and the three engine and database classes go under database. NRDDiskPageManager goes under file, and NRDFieldManager under records. Once the files move, the old paths stop resolving, so every includer has to be updated in the same step. A forwarding header left at each old path would avoid touching callers, but it would keep the flat directory cluttered, which defeats the purpose.

NRDEngineLayers stays at the storage root in other files, so I should not assume every header moves. The test-local TestCursor include and NRDMemory from foundation are unaffected. The check is that the whole tree compiles, with every storage test still building and passing unchanged. A grep for remaining old flat paths should come back empty.